The catalogue's page components (new buildings, networks, outdoor adverts and the shared firm lists) reach back into the host window for per-module state whenever they need it. That state includes the open module's name, kind and traits, the temp directory, synonym data and the court-district flags. This ties every page to the full host interface for data that is really a fixed snapshot of the opened module. The goal is for these pages to receive that module state explicitly when they are built and read it from there. The host should stay a channel for actions such as database access and error reporting.

Today TNewBuildings calls host_.openModule() in two places. listRubric uses it to pass Traits.LeadNewBuildingFirm into prepareRubric. CreateFirm_Zastroy uses it to fill TCardOptions, for example CityModule from module.Kind. Row clicks build their actions through RowClickActions(host_, TPageKind::Firm), which probably pulls module data from the host as well. TFirmLists, TNetworks and TOutdoorAdverts have the same pattern, and TFirmLists also asks the host for tempDir, synonymNames, synonymFirmIds, courtDistrictCity and courtTableExists. All of that is module-session data, not host behaviour.

I'll pass a const TModuleSession& into each constructor and keep it as session_, next to host_. Reads then become session_.OpenModule, session_.TempDir and session_.Loaded.*. In the new-buildings component that means the rubric query and the card options. The host still supplies dataModule, reportDatabaseError and pageWindow. I could instead have each component copy the module values at construction. But the session is owned elsewhere and can probably change when another module opens, so a reference keeps reads current. A reference also needs the session to outlive the pages, which I still need to check at the construction site. RowClickActions gains a session parameter, so its definition and every caller must change, including TFirmLists::ListRowReleased. The headers forward-declare TModuleSession and add the member. The code that constructs these components, probably the main catalogue window, must pass the session in.

Behaviour should not change. A test should build a page with a session whose OpenModule has a known Kind and LeadNewBuildingFirm. It should then check that the card's CityModule flag follows the Kind (false only for Region) and that the rubric query receives the trait.